With WALKERS_X11_STATS set, the X11 backend reports only the length of the longest gap between two timer ticks. That cannot tell us why a tick was late: waiting on the server, writing to it, our own work, or another process holding the processor. On a loaded machine we need to tell a gap we caused from one we suffered. We also want tests to see how often the foreground tracking listens to the root window again.

Right now the header defines a small X11Stats struct inline. It holds counters for timer events, X events and waits, plus last_timer_ns and longest_gap_ns. NoteTimer only tracks the wall-clock gap, and ReportStats resets longest_gap_ns by hand. To split a gap into waiting in poll, round trips, flushing, running and runnable time, the stats need running totals and a snapshot at each tick. So the header stops defining X11Stats inline and includes a separate x11_stats.h, where it becomes a class. It takes the round-trip total at NoteTimer and hands out the longest span through TakeLongest. Running and runnable time come from reading /proc each tick. That read costs CPU, so it only happens when asked for through MeasureScheduling, which the constructor turns on when WALKERS_X11_STATS equals "scheduling".

The backend also gains an X11EventReader member. It is probably where poll waiting and flushing get timed, and it is declared right after x_, before foreground_. The constructor lists it in the same order. I also add a const Foreground() accessor. That lets a root-flood test read RootListenedAgain() and check that, under a sustained _NET_ACTIVE_WINDOW flood, the root is listened to again no more than three times in six seconds.